Guest HTTP:REQUEST frames currently carry raw JSON that nobody checks until later, and proxy failures turn into a MicrovmError that keeps only flattened text. I want the request JSON read into the proxy's request model when the frame is parsed. A bad request should surface as an HTTP-proxy error that keeps its structured kind, so callers can inspect it and sandbox errors report it sensibly.

Today the HttpProxy kind of MicrovmError holds only text_. to_string returns that text, and to_sandbox_error wraps the same text in execution_failed. The frame parser passes the JSON body through untouched. Once the parser calls HttpRequest::from_json, the failure it gets is an HttpProxyError. Flattening that to a string would throw away its kind, which the backend needs for ERROR frames like DENIED_HOST or INVALID_URL. So I'll add a factory, MicrovmError::http_proxy, that stores the error in a proxy_ optional next to lifecycle_, file_kind_ and io_. I'll also add an http_proxy_error() accessor in the same style as the others.

With the error stored, to_string should delegate to proxy_->to_string(). For the sandbox error I'll use the error's full message, with one exception. When the kind is Internal I pass just payload(), because the prefix probably adds nothing for a host caller. The header has to include the http_proxy_error header. The parser builds a Parsed error from the factory, and the debug string for HttpRequest frames can now show the method and url. A test should pin two things. First, a frame body of {} yields Kind::HttpProxy with a message starting "invalid URL: invalid HTTP request JSON: ". Second, the http_request frame case uses a real GET request, and a valid request is still dropped when there is no collector.